The pass chart in the report page puts the newest pass's time at the chart's far right edge, even when there are only a few bars. It then sits far from its bar. The newest time should sit under the newest pass's bar and must not overlap the oldest pass's label.

Right now Chart writes two time labels under the bars. One is the oldest pass's start, placed at kLeft. The other is the newest pass's start, placed at kLeft + kWidth with text-anchor end. The bars are spaced by step, so with few passes the last bar ends far short of kWidth. The newest label then floats at the right edge, away from the bar it names. I want the label's end anchored where the bars actually end, at kLeft + step * passes.size(). When there are only one or two bars, that point is close to kLeft, so the end-anchored newest time would run into the oldest time written at kLeft. So I clamp the anchor to at least kLeft + 220. That leaves room for both times. I probably do not need to clamp against kLeft + kWidth as well, if step is chosen so that all the bars fit in the width. That is worth checking.

As for tests, the Chromium screenshot test now also keeps report-page.html next to the png, so the drawn page can be inspected. A unit check could confirm two things. With one pass, the end-anchored label sits at kLeft + 220. With many passes, it sits at the end of the last bar.